When a line reader works on a pipe, it copies every long line into memory so the caller could later take that line whole, even when the caller only ever streams the pieces. For very long lines this wastes memory. Callers that stream should be able to say they will never need the whole line and skip that copy.

Right now a reader that cannot read at offsets (a pipe) always keeps a copy of each long line in Gathered. ReadBlockOrPiece assigns the first block to it, and ReadLongLinePiece appends each later piece. The copy exists only so that ReadLongLineWhole can hand back the line after it has been streamed. That cost is paid even by callers who never ask for the whole line. A reader that reads at offsets does not gather at all, since it can read the line again. So I will add a flag on TLineReader, defaulting to true, that the caller sets right after opening. Only the pipe path checks it, and both gathering sites skip the copy when it is off.

The risky case is a caller that turns gathering off but then calls ReadLongLineWhole anyway. In that case Gathered would be empty or stale, and returning it would quietly give back wrong data. So on a pipe reader with the flag off, ReadLongLineWhole fails with an error text. It does this before FinishLongLine, so nothing more is read or appended. The header comment needs to say this too. Tests should pin down four things: a piped long line streams correctly when gathering is off; Gathered stays empty in that case; ReadLongLineWhole fails there; and offset readers behave the same whatever the flag says. Other callers of this reader probably need a look to decide where to set the flag.